The missing-accounts operation decides which accounts a card lacks from the card list as it was loaded, not from what the database holds when it runs. If another user links an account to a card after the list loads, the run overwrites that link. A second run over the same list meets codes the first run made and stops with "Hesap kodu zaten mevcut". Each card should be judged by its current database row: linked cards are left alone, with no duplicate or orphaned accounts. Separately, when the code mask ends in blanks, cards must link to account codes exactly as the server stores them.

Today the operation works from the values in the loaded card list. The existing test, valuesAsTheListWasLoaded, records this. After load, it sets A1's CARMUHKODU to '120 BASKA' directly in the database. A run then leaves A1 with "120 0001" and an empty second account, so a link made in the meantime is silently replaced. The same test also does a second run from row 0. It expects three questions, the notice "Hesap kodu zaten mevcut: 120 0001", an unchanged chart and card table, and the list still on row 0. The operation only avoids damage because the number it picks collides with an account the first run created. With different starting numbers it would most likely create fresh accounts and relink cards that were already linked, leaving the first run's accounts orphaned.

The cause is that the per-card decision uses the snapshot in the list. The fix is to have each card's unit read that card's current account fields from the database and act only on what is really empty. I prefer this to refreshing the whole list first. Another user can still link an account between the refresh and the card's turn, so reading inside the card's own unit is the only point where the answer holds. It also gives the second run a clear meaning: nothing left to do for linked cards, not an error.

The test becomes data-driven with two cases. In "second run over the same list", the first run uses the normal request. The list is then set back to row 0, and the run repeats with both first numbers set to "50". In "linked by another user", A1 is updated before the run. The expectations:
- There are no notices in either case.
- In the second-run case, A1 has {"120 0001", ""}, A2 has {"120 0002", "320 0001"} and A3 has {"", "320 0002"}.
- In the linked case, A1 keeps "120 BASKA" and the numbering moves on, so A2 gets "120 0001".
- No account in the chart ends in "0050", which shows the second run created nothing.

I need a QMap alias, CardAccountMap, so the map can serve as a test column.

The second problem concerns masks that end in blanks, such as "0000 " or "000  ". The server stores account codes trimmed, but the link written to the card probably carries the padded text. The card then points at a code no account row holds. I want the link to use the code as the account row stores it. The same path is likely shared by sequential recoding with makeAccounts, so I cover both operations. I run SequentialRecoding with startNumber "1", the mask, first numbers "1", sequentialMode and makeAccounts.

That test should check three things:
- No errors are raised.
- The chart holds exactly four accounts.
- Every non-empty link on every card matches a chart key exactly.

I quote each link in the failure message so that stray blanks show up. I include both one and two trailing blanks for missing accounts to make sure the handling is not tied to a single space. The test needs the SequentialRecoding header.

I still need to check the other operations that write account links, which probably share the code path. I also need to confirm the question count no longer matters for the second-run case. Since nothing needs creating, whether the prompter is asked at all is left unasserted.